The command line now takes --end-with-track with an end action (such as "--end-with-track sd") and --resume, but a running instance handed these words does not yet reliably give the right outcome. When the player answers at once, the hand-over can get a "still looking" answer instead of the real one. We want "--end-with-track sd" to start the fade ending with the track whether the player answers at once or a moment later. We want clear refusals when nothing plays or minutes are given. We want --resume to say there is nothing to resume, or to play the noted track again from where the listener fell asleep.

Today SessionController::start, for a setup that ends with the track, stores the pending setup, sets lookingForTrack_, asks trackEnd_ to find the track, and returns LookingForTrack. The player's answer comes back through trackFound or trackMissing, which emit startAnswered. That is fine for a player that answers later. A player that answers inside find() is different: startAnswered fires while start() is still running, before the caller has its return value. The caller then holds a stale LookingForTrack. A command-line hand-over that waits for the outcome would report the wrong thing, or wait for a signal that has already gone.

I want start() to return the real answer when it is known before start() returns, and to signal it only when it comes later. A starting_ flag around the find() call does this. trackFound and trackMissing both go through a new answerLater, which keeps the answer in trackAnswer_ and emits it only when not starting_. start() then returns LookingForTrack if still looking, and otherwise hands back the kept answer. I could instead always defer the emit with a queued call. That would keep two paths for the caller and make an immediate player look like a late one, so returning the answer directly seems cleaner. trackAnswer_ is reset before each find, so an old answer cannot leak into a new start.

For testing, the fake NowPlaying needs to answer either at once or when told. It gains answersLater, and answer() is split out of lookUp(). The instance test gets new states. "playing" holds a three-minute mpv track, "Nocturne", from its start. "playing, late" holds the same track but answers when the box-closer timer fires. "noted" stores a note an hour old, at 90 s into the track. All three join the at-rest states so the start button is not clicked for them.

The cases should pin down the following. "--end-with-track sd" exits 0 and reaches "fading 100 %, ends with the track at 22:03, then shutdown", for both the prompt and the late player. With nothing playing it exits 2 with "Nothing is playing: start the music first". With a word that is not an action, such as "registry", it exits 2 with the usage hint "such as --end-with-track sd". "--resume" with no note exits 1 with "Nothing to resume". With the note it exits 0 with "Playing \"Nocturne\" again from 1:30", and the status stays idle. The command-line parser's own cases probably need updating too, now that it takes the parsed invocation's words and the end-with-track flag.